The main window's remembered normal geometry goes wrong under some X11 window managers. If the program starts maximised under metacity, the first un-maximise leaves the window at whatever size metacity picks instead of the saved rectangle. Under xfwm4, maximising sends the maximised size at the old position first, sometimes in several steps. The window then fails to recognise that geometry as screen-filling and records it as its own normal rectangle, so restoring or saving brings back the wrong place and size. The wanted outcome is that the saved normal geometry survives maximise and restore under each of these window managers.

Today `maksymalizujPrzedPokazaniem` sets `zadany_` with `dopasowany` equal to the saved area's size. `przyjmijRamke` then only gives the requested geometry if `size()` still equals that. The check is meant to skip the request when the user has resized in the meantime. For a window that opens maximised there is no such size to compare against, and metacity picks its own size on the first restore. The comparison fails, so the saved rectangle is never applied. I'll make `dopasowany` a `std::optional<QSize>` and leave it empty in the maximised case. `przyjmijRamke` then compares only when a size is present. The header's struct and its comment need to change to match.

`wypelniaEkran` asks whether the framed area contains the screen's available geometry. xfwm4 first sends the maximised size at the window's old position, and that rectangle does not contain the work area even though it is as big. Comparing width and height alone (greater than or equal) fits better with the function's purpose, which is recognising a maximised or full-screen size. The catch is that a normal window the user stretches to the full work area also counts as filling the screen. I accept that, because a window that size is really a maximised one.

In `poZmianieGeometrii`, `poprzedni_` always took the old `wlasny_`, so together with `wlasny_` it held the last two rectangles. That covers one xfwm4 step on the way to maximised, but not several: the intermediate screen-filling geometry lands in `poprzedni_`. Instead I'll update `poprzedni_` only with a geometry that does not fill the screen. It then holds the last true normal rectangle, or the program's own placement if there never was one. The header comment on `wlasny_` and `poprzedni_` has to describe this. `wlasny()` probably falls back to `poprzedni_` when `wlasny_` fills the screen, and I should check that it still does.

The tests should cover several things under a real window manager. A window that opens maximised and is then restored should get its saved rectangle under metacity. A user move, sent the way a pager sends it, followed by maximising under xfwm4 should still restore to the moved rectangle. Under mutter, which maximises large new windows on its own, the test windows should start smaller, and the start-state wait should accept either state.